The command-line test fixture has a helper used by only one test, which hides the three checks a wrong command line must pass. The checks should sit directly in that test so a reader sees at once what "one line and two" means.

Today the StationCommandLine fixture carries ExpectOneLineAndTwo. It parses the arguments and expects USAGE_ERROR. It expects exactly one newline in m_err. It expects m_err to contain "see tarnwick-station --help". As far as I can tell, only AWrongCommandLineIsOneLineAndTwo calls it, from its loop over the wrong argument lists. A helper with one caller adds a name to learn and moves the assertions away from the test that states the rule. So I am folding its body into the loop and deleting the helper from the fixture. Other test files are also changing: the BadHistoryTest fixture is being merged into HistoryStationTest, though a new helper, UserCancelled, is being added.

The behaviour stays identical. There are the same three EXPECTs with the same messages: args.back() for the parse result and m_err for the other two. Each is still EXPECT rather than ASSERT, so every wrong command line is still checked even after one fails. Parse, m_options, m_out and m_err stay in the fixture. I should still grep for other callers of ExpectOneLineAndTwo before removing it.